When an add replaces an older format of the same name (for example through --ensure), deleting the old format also rewrites the settings file as if the selection were simply gone. A printer that had the old format selected ends up without it, even though an equivalent format with a new identifier is being put in its place. The selection should follow the replacement to the new identifier, with the old format's other lines still removed. A dry run should preview that settings change with everything else, so users see what will happen before it is applied.

Today, prepare_removal marks every driver file it handles as wanted: the entry file when an entry_id is given, and the other three when an id is given. Index 1 of kRemovalOrder is the settings file, so removing a format always plans a settings rewrite. That is correct for a plain delete. When the delete is only the first half of a replace, though, it drops the selection that the add then has no reason to restore. The add leaves the settings file alone unless it replaces a format whose selection follows it, as its header comment says. I want the removal to skip the settings file when the caller says the selection will follow, so I am adding a keep_setting flag. The wanted test becomes id != nullptr && (i != 1 || !keep_setting). That leaves the imaging area, paper table and entry as they are. Each caller of prepare_removal still needs a look to pass the flag.

The settings rewrite itself needs a plan. RewritePlan already has match, replace, marker, insert and append, but nothing that turns one identifier into another. I am assuming a swaps member on RewritePlan that points to a SwapSet of IdSwap pairs. plan_selection_move builds that plan inside a caller-owned SelectionMove, because the plan holds pointers into the swap and the set, and so they have to outlive it. It matches on the old identifier's text, uses default_paper_line(job) as the replace line, and adds one swap from the old id to the new one. How plan_apply applies swaps next to the replace line is for that code to settle, and it probably needs its own check.

follow_selection is the direct path. It first asks driver_file_holds whether the settings file mentions the old id. Zero means nothing is selected there, so kOpDone is the answer with no rewrite. A negative value is a read failure and becomes kOpFileFailed. Only a positive count leads to rewrite_driver_file. The add path instead prepares a copy of the settings file alongside its other files, and treats a missing settings file as "no move". That logic lives in the add code rather than here.

Dry runs collect plans per file in PendingPlan through merge_plan, which currently merges matches and takes replace, marker, insert and append. Swaps have to go through the same merge, or a preview would silently leave out the selection move. I grow p.swaps with make_room, as is probably done for matches, and append each incoming swap. Then show_dry_run builds a SwapSet from p.swaps and p.swap_count and sets it on the plan passed to preview_file. Because of that, the plan becomes a non-const local rather than being brace-initialised whole. end_dry_run now frees swaps as well as matches before it resets the DryRun. I am including model_files.h, probably for the new types.

There are a few edge cases. A settings file that never selected the old format must stay byte-identical, which the holds check ensures. A plan with a null swaps pointer must still merge, so the loop tests plan.swaps before touching count. If several plans touch the settings file in one dry run, their swaps accumulate rather than overwrite each other, unlike replace and marker, where the last one wins.

Tests should cover four things. Replacing a selected format moves the selection to the new id, and a removal with keep_setting leaves the settings file untouched. A replace where the old format was not selected rewrites nothing in the settings file. A dry run of a replace shows the settings move and frees its swap storage cleanly. A plain delete still rewrites the settings file as before.